The plot benchmark, the drawing tests and the command-line tool each set up Qt's GUI application in their own way. Only the tool copes with a terminal that has no display or no runtime folder. Headless start-up should behave the same in all three, with the tool keeping its current behaviour.

Today the benchmark's NeedGui builds its own static QGuiApplication, named "lx_bench_plot". Before that it switches to the offscreen platform whenever QT_QPA_PLATFORM is empty, even when a display is present. The test main does the same with a stack QGuiApplication. The CLI has lx::cli::EnsureGuiApplication, which is stricter in two ways: it goes offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it makes a private XDG_RUNTIME_DIR when none exists. It also overwrites QT_QPA_PLATFORM whenever there is no display. I want one helper, so I'm moving it into report, next to the drawing code that needs fonts, and putting it in namespace lx. It takes the program name so the benchmark, the tests and "lx6600-cli" each keep their own name.

The merged condition has to respect a platform the user sets explicitly. So offscreen applies only when QT_QPA_PLATFORM is empty and no display exists. That is a small behaviour change for the tests and the benchmark: with a display present they now use it instead of offscreen, and the test comment should say so. The name goes into a static std::string so argv stays valid for the life of the application. The early return on an existing instance means only the first call's name counts. Both CLI report and export callers need the new include and the name passed in. A test should confirm that repeated calls reuse a single application, and that an explicitly set platform is left alone.